The valto-label print command accepts layout identifiers that some number parser happens to understand, such as "nan", "inf", "0x10", "1e1", " 10", "+10", "-10", "10.0", "1,0", or a 16-digit number. Any of these could select the wrong layout or fail in a confusing way. Only plain whole numbers should be accepted, with a clear error and exit code 1 before the plant is opened. Leading zeros like "010" must keep working.

The layout argument is probably converted with a lenient numeric conversion, so texts like "nan", "-infinity", "0XA", or numbers with padding or a sign might get through. A text like "10.0" might be truncated instead of refused. I want a strict check: one or more ASCII digits, nothing else, and a length that fits the layout id type. "1234567890123456" must be refused, probably by a digit-count cap. I still need to look at the layout id's type to choose the exact bound. The check has to run before the connection file is used and before the plant is opened. On failure it writes "valto-label: identificador de layout inválido: " followed by the raw text to stderr, writes nothing to stdout, and exits with 1.

The test runs each bad text through print with a valid connection and port. It checks the exit code, that stdout is empty, and that stderr begins with that message and the echoed id. The id is echoed as given, so the message must not trim it. The test also checks that "010", given the parameters the layout needs, still prints with exit code 0, so the check must not reject leading zeros.